The concurrent-runs test for the slot backup tool only checks the happy path. Four simultaneous runs update a shared archive and write per-second stamped archives, and the test expects success with an empty error log. It never checks what happens when a slot fails in every run at the same time. We need to show that when several runs fail at once, each failure is still reported on the console and recorded in the settings' error log, and each archiver reason is kept. Nothing else in the settings may be clobbered, and archives must stay complete.

Today the test starts four runs against one settings file. Three slots add folders to a shared "all" archive and a fourth slot writes a stamped archive. Each run must exit with status 0 and print nothing. The shared archive must hold exactly the three folders, at least one stamped archive must exist, and the error log, log file and temporary files must all be empty. This exercises contention on the shared archive. It never exercises contention on the failure bookkeeping, which is probably the more fragile part. Every failing run appends to Error_LOG in the shared ini and records an archiver reason, and concurrent read-modify-write of that file can drop entries.

To create a failure that is deterministic in every run and every archiver, I plant a FIFO with mkfifo at the name of one slot's archive, "blocked" plus the extension. That needs sys/stat.h. The archiver should refuse it, and the expected reason contains "it is a FIFO, not a regular file". A missing directory or bad permissions might behave differently between LHA and ZIP, or might race with directory creation, so the FIFO is the steadier choice. Slot 0007 points at the same folder d as the stamped slot, so the folder itself is fine and only the output path fails.

I also want more writers on the shared archive, so I generate six folder slots (0000–0005) in a loop and shrink each folder to keep runtime steady: 64 KiB on slow builds, 256 KiB otherwise. The stamped slot moves to 0006 and keeps its constant name. Each run now has to exit with status 2. Its output must start with "slotbackup: slot 0007: archiving <d> failed: ". I check that with rfind at position 0, because the archiver's reason text follows and I don't want to pin it here.

The key assertions concern the bookkeeping. I collect ErrorLog() entries, take the key before '=' from each, and require four distinct keys, one per run. ArchiverMessages() must also have four entries, each containing the FIFO text. Distinct keys matter more than the entry count, because two runs writing the same key would hide a lost update. The log file and temporary files must still be empty, and the FIFO must still be a FIFO afterwards, so no run replaced or unlinked it.

I read the ini before starting the runs. Afterwards, its first ini.size() bytes must still match the original. That pins that only Error_LOG content was appended and none of the user's settings were rewritten. It assumes the error section is written after the existing content, which I should confirm against how the settings writer orders sections. Because Error_LOG now persists between the LHA and ZIP passes, I restore the original ini with Settings(ini) at the end of each iteration. I also remove slotbackup.log at the start of each iteration, so the second pass starts clean.

The printed summary line now also reports how many of the four failures and reasons were kept, which helps when reading flaky runs. The test name changes to say every failure is recorded. If the count falls short, the fix belongs in the program's locking around the ini and message writes, not in loosening the test.